Importing movies from other programs' files breaks on ordinary numbers. A Value such as "12,50 €", a running time such as "102 min", or a placeholder like "????" gets the whole file refused, when the import should simply take what it can. Amounts like "1,234" mean different things in different files. The import should read such values wherever it can, keep whatever fits no column in the movie's Comments instead of refusing, and settle the decimal mark from the file's own convention. Numbers in catalogs from the program's earlier version should come in exactly as stored.

The header that defines MovieRow says numbers read from a file are passed on "as the file writes them (the import checks them)". In practice CatalogImport's normalise checks them strictly, so one oddly written Value or running time stops the whole transfer. I want the reader contract to state the new rule plainly. Readers put the file's own text in every column, numbers included, and never refuse a movie for a value. The import then reads those texts through ForeignValues and keeps leftovers in Comments. The contract also has to say how running time arrives. A file with one running-time text puts it in Minutes with Hours NULL, and the import splits it. A file with separate fields fills both, using an empty Hours where a movie has only minutes.

Some decisions need knowledge that only the reader has. The first is the decimal mark when "1,234" or "1.234" is ambiguous. A CSV separated by ";" implies decimal commas. So I give MovieReader a virtual decimalMark() that defaults to Unknown, backed by a small DecimalMark enum. The second is whether the file is this program's earlier catalog. Its years and numbers must be kept even outside the old pick-list ranges, so a virtual fromThisProgram() defaulting to false covers that. I prefer virtuals with defaults to a flag in each row, because existing readers then compile unchanged and only the CSV and old-catalog readers override them.

The CSV reader needs its delimiter detection to report the mark. The command line gains a strict mode and decimal-mark overrides. Tests should pin down a few cases. A ";" CSV with "1,234" should read as 1.234, and a "," CSV as 1234. "102 min" should land in Minutes, and "????" should end up in Comments. Strict mode should refuse that same file.